Every call that reads a preference rereads the preferences file from disk, and so does the early no-op check at the start of every write. A single program start looks up preferences a few dozen times, so the same unchanged file gets read over and over. Repeated reads of a file that has not changed recently should be avoided. Any change to the file, including a rewrite in place or a deletion, must still be seen by the next read. Readers on several threads must always get a whole text.

At present ReadPreference and the lock-free first check in WritePreference each call platform::ReadStoredFile on PreferencesFilePath(). They then hand that string to FindPreference or ChangePreference. Nothing is kept between calls, so a start that asks a few dozen times reads the file a few dozen times. The registry side is moving to a shared SettledFileCache that returns a shared_ptr to the parsed result and reuses it only while the file's stamp has settled. The stamp is built from device, inode, size, mtime and ctime, and it counts only once the last change is older than the settling time. I can reuse that cache here with an identity parse, because the preferences text is used as a plain string. I put it behind a small CurrentText helper. It holds a function-local static that is allocated with new and never destroyed, so that threads outliving main can still read it.

The locked path in WritePreference must keep calling ReadStoredFile under StoredFileLock. That read decides what gets written, and it must not trust a cached copy. The cached check only decides whether to take the lock at all, so if it is stale, the worst outcome is a needed write that is skipped. A file changed within the settling window is reread on every call, so a rewrite in place that keeps the inode and size is still caught. I still need to check how the cache handles a missing file; the test expects an empty text. The tests should pin down several things: one parse for a settled file, a fresh read after a rename, a rewrite or an unlink, and no torn text under concurrent replacement.